Recording threads lose programmes in several ways. When a programme's start moves by only a few seconds or minutes, the reservation goes back to the scheduler and is planned again only from the following minute, so the start can be missed. A viewer that stops answering during a recording goes unnoticed until the end. A recording that misses part of its programme still counts as a normal finish. Part minutes of a moved programme's length are dropped. I want moved starts close at hand followed by the same thread, hung viewers caught while recording, and incomplete recordings reported.

Today `MoveStart` always ends the thread. It either gives the reservation back with its new start or gives it up at the follow limit. The only choice it makes, through `kKeepViewer`, is whether to close the viewer first. For a new start that is already inside the final minute (lead margin included), or already past, this is a loss. The scheduler plans it again only from the minute after the present one, and by then the start is gone. So `MoveStart` should return an `EventStep`. It returns a new `kMoved` when the new start minus `StartSeconds() + kStartLeadSeconds` is at most a minute from now, which also covers a start that has passed. Otherwise it returns `kLeave`. In the `kMoved` case the reservation keeps its assignment, and the thread follows the new start with the viewer it already has. `FollowFinalMinute` then has to stop acting on this cycle's clock, because that clock does not know the moved start; the next cycle asks at the new start. The give-back branch becomes `GiveBackMoved`, which knows whether the follow limit gave the reservation up. A given-up reservation always leaves.

The hang check lives only in `CheckViewer`, so it runs before recording and never during it. I'm lifting it into `EndViewerIfHung`, which reports, terminates, and says whether it did. `CheckViewer` keeps clearing the viewer with `SetViewer`. `Recording` treats a hung viewer like a lost one when more than `kLostBeforeEnd` is left. The hang test only notices a window that has a message waiting. So each recording cycle leaves one through `ProbeViewer`, and the next cycle's test sees whether it was taken. Closing a hung viewer at shutdown is not always wanted, so `LeavesViewerRunning` tells, under the data lock, whether the owner keeps the viewer when the program closes.

A finish today is just `clock.now` past end plus `EndSeconds()`. I want `FinishRecording` to know what had to be covered. `coveredUntil` is the smaller of the hand-over end and start plus the reservation's own seconds, because a fixed-mode end carries the margins' minutes. The start of coverage is `coverFrom_`: the reservation's start, or the start of a programme found already on air. `askedAt_` records when the recording was asked for. `RecordingFileCheck` now also tracks when the file last grew, so `file_.Look` runs every cycle. `RecordedWhole` compares the two ends with `kWholeSlackSeconds` of slack, since the viewer writes in chunks and the thread looks only once a cycle. Its debug line says which end fell short.

The plug-in gives lengths to the second. Today a moved programme's length keeps only `nextDurationMinutes`, so I'm counting a part minute as whole. `PresentEnd` and `FollowingEnd` give both ends exactly, and `MoveStart`'s postponed start uses `FollowingEnd`. For follow mode, `FollowEnd` takes the reserved end as the plug-in tells it. It matches the event id only within the same service, because event ids are per service: either the event on air, or the one following it when an overrun delays it.

`LengthBeforeChained` becomes a free function of two entries, the own seconds and the settings, instead of a member reading a `SlotView`. The cut at the chained start then sits next to `ComputeCycleClock` and can be tested without a thread. The cut applies when the two overlap and the chained reservation wins: a higher priority, or an equal one with RecPriority 1.

Tests should pin down several things. A new start exactly one minute past the lead gives `kMoved`, and one beyond that gives `kLeave`. A past start gives `kMoved`, and a follow-limit give-up still leaves. A length with seconds rounds up a minute. `FollowingEnd` and `PresentEnd` are exact to the second. `LengthBeforeChained` handles a chained start that does not overlap, equal priority on either RecPriority, and a lower-priority chained reservation. `RecordedWhole` accepts five seconds short at either end but not more. A viewer that stays hung across two recording cycles is ended and counted as lost.